Printers listed by the server can only be looked up by a port character such as "host:p". A printer on a raw port number ("host:#9100") or with no port ("host:#none") never finds its server row. Lookups need to accept those host forms too, so such printers can be added and matched like any other.

Today findAddress walks serverPrinters and accepts an entry only if its kind is QV_ADDR_PORT_CHAR, its port_char equals the wanted character, and its IP matches the host's first address. serverPrinterRow takes a bare char port. An address of kind port-number or host-only can therefore never match, although addPrinter can now set those kinds on the address. The printer records header provides PrinterPort and port_matches, which compare the kind and then either the character or the number. I'll have findAddress take a PrinterPort and delegate to port_matches, keeping the IP check as it is.

For serverPrinterRow I'll add an overload taking a PrinterPort. The char version stays and wraps the character in a default PrinterPort, so existing callers behave as before. A test should cover three things. A kind-2 address matches only its own number. A kind-3 address matches a "#none" port. A character lookup still ignores number entries on the same IP.